The export dialog only asks for a file name, so the user cannot pick a format. Exporting should offer file types (LaTeX, QASM, JSON and so on). The chosen type decides what is written and under which ending, and the test fake must be able to script that choice.

FakePlatform, the scripted desktop in the tests, answers AskSaveFileName and AskOpenFileName from the queues saveNames and openNames. It has no notion of a file type, so a test cannot say "the user picked the fourth filter". The platform interface is gaining an AskExportFileName that returns the name plus the chosen filter index. Its default falls back to AskSaveFileName with index 0, but the fake needs to override it to drive the new test. I keep the name coming from saveNames, reusing AskSaveFileName so the existing logging and cancel behaviour stay in one place. The type comes from a parallel exportTypes deque that defaults to 0 when empty. I don't make saveNames hold pairs, because that would disturb every existing test.

The type is popped even when the name is a cancel, so the two queues stay aligned. I also record lastExportFilters, so a test can check how many filters the dialog offered. The test should cover each chosen type producing the right endings, with nothing extra written. It should also check that a drawing type without a renderer yields the message.